Every BackgroundWriter starts its own thread as soon as it is constructed, although most runs of the program never ask it to write or remove anything. That is an idle thread per writer. The thread should exist only once a request has actually been made, and behaviour should otherwise stay the same.

Right now the constructor starts `m_thread` running `run()`, and the destructor sets `m_stop`, notifies and joins without any condition. I want the thread started lazily. `write()` and `remove()` will both queue their request under `m_mutex` and then make sure the thread is running before they notify. Starting it lazily at the first use of the writer instead would make a difference, since not every use goes through those two calls: `wait()` does not. Because `m_thread` can now be empty, the destructor joins only when it is joinable. The header comment also needs to say that the thread starts with the first request.

The edge cases follow from that. The first request is queued before the thread exists, so `run()` has to check `m_pending` before it waits. It probably does this through a predicate, but I should confirm. `wait()` also needs a look, so that it returns at once when no request was ever made rather than waiting on a thread that isn't there. The joinable check in the new `start()` is not locked, so this relies on requests coming from one thread, probably the GUI thread. Tests should cover a writer destroyed without any request (no hang), a first write that lands on disk, and `wait()` on a fresh writer.